When the camera SDK cannot look for cameras at all, for example because its configuration is broken or discovery fails, vxcam's list command and grab --all still say "no camera found", and list exits 0. That hides a real failure behind a harmless-looking answer. The message should tell the two cases apart, and list should fail with status 1 when discovery failed. Separately, grab with several cameras whose keys would produce the same dump or PNG file names should be refused with an error before any camera starts, instead of letting one camera's files overwrite another's.

Right now, runList prints each key that IGetCameraList returns. If the list is empty it prints "no camera found" and returns 0. chooseCameras prints the same line for --all with nothing present. An empty list means two different things: the system looked and found nothing, or the SDK could not look. Only the first is a clean zero. The tests want broken JSON and an explicit discovery failure to give status 1 with "the camera SDK could not look for cameras (discovery failed)" and no "no camera found" line. I'll ask sdkDiscoveryFailed() and pick the line in one small helper, noCameraLine, so list and --all word it the same way. Only list changes its exit status. In the --all path, grab already returns 1 on an empty key list (or the interrupted status when interrupted), so only the wording changes there.

For grab, the per-camera dump and PNG names come from the key plus the save prefix. Keys such as "Dup:CAM1" and "DupCAM1", or "A:B" and "A_B", probably map to the same file name once characters are replaced or dropped. The check belongs right after the keys are chosen and before the first run gets its key or any further CameraRun is made. Then nothing has started or been written when we refuse. fileNameClash(keys, options) returns the failure text, or nothing if there is no clash. I print that text and return 1.

Tests should pin down list's status and exact line for both a broken config and a discovery failure. They should keep the existing exit 0 for a genuinely empty list. They should also show that --all over keys with clashing names fails with status 1 before any dumps appear. The exact clash message still needs checking against what the helper produces.